The card scoring module still carries three helpers for the times the stages write: the memorization time, the recall time, and the text a recorded time is written with. They are probably no longer called. Drop them, with their declarations and tests, so the scoring module keeps only what it uses.

Today memorizationTimeToRecord and recallTimeToRecord round the used time half to even to two decimals and cap it at the time limit, which defaults to stageTimeLimit. The memorization one then raises anything below 0 to 0, since the clock starts half a second late. The recall one raises anything below 1 to 1 second. recordedTimeText just forwards to singleText. CardRecordedTimeTest pins these with cases such as 0.4 giving "1" for recall and "0.4" for memorization, and a comma separator case. I believe the stages no longer call these helpers, so they only add to the module's surface. Before deleting them I still need to search the project for callers and confirm that no stage relies on them.

I am removing the two functions and recordedTimeText together with their header declarations and comment, and deleting CardRecordedTimeTest. resultTimeText, scoreText and resultEntry stay as they are. There is no new behaviour to test. The point to check is that everything still builds and that the remaining tests, including ScoreAndTimeTexts and the result-entry tests, still pass.